The slot procedures that load, save and relist a file slot sit in the storage layer but take the whole window state, so storage depends on the app layer. Storage should stay free of app state. These procedures and the window state need homes of their own, and every caller should follow.

Right now loadFile, loadArray, saveFile, expandListData and contractListData live in the store namespace but take an app::MainState. They report failures to the user through the state's message boxes, so store reaches up into app. I am giving them their own records layer and namespace, and MainState its own state header. MainState itself sits directly in the trovix namespace, as Option probably does too. Inside the moved procedures, the store types and functions they use (FileSlot, SlotId, kAllSlots, readDataFile, listAllRecords and the others) now need explicit store:: qualification. I am keeping their behaviour exactly as it is. That includes the unreadable-slot refusal in saveFile.

Every caller has to follow: app::MainState becomes MainState, store::loadArray becomes records::loadArray, and the include paths move to records/slot_procedures.h and state/main_state.h. This test fixture builds a MainState and calls loadArray for each slot, so it changes the same way. Nothing in it should behave differently. The existing slot-procedure tests should pass unchanged apart from names. Whatever else includes the old headers still needs a look.